Setting a form's Left or Top, or moving a window through SetWindowPos, asks the window system for the window's frame several times for one move. On X11 each asking is a round trip to the server, so moves are slower than they need to be. Each move should ask once and place the window exactly as before.

Today Form::setLeft reads the current outer place with windowsOuterPlace, which calls frameOf. It then converts through framePlaceFor, which calls frameOf again. Last, moveFrame calls frameOf a third time when the window is visible. setTop does the same. SetWindowPos calls framePlaceFor and then moveFrame, so it asks twice. Besides the cost, the answers could in principle differ partway through one move. I want a single entry point, placeWindowsOuter(w, left, top), with optional coordinates. It fetches the frame once and hands it to internal helpers, outerPlace and moveFrameWith, that take the margins as an argument. I don't cache frameOf globally, because the frame legitimately changes once the window manager decorates the window.

When both coordinates are given, as in SetWindowPos, there is no need to read the current place at all. For a hidden window, moveFrameWith ignores the margins and just calls move, so the public moveFrame can skip frameOf there. framePlaceFor goes away from the header, and moveFrame stays for other callers. A test should check that setLeft leaves the outer top unchanged and that setTop leaves the outer left unchanged, for both a visible and a hidden form. It should also check that a window ends up in the same place as before.